Some commands need to refuse with an "Error: ..." message that the user has to acknowledge. There is no way to show such a message across the bottom menu and key-help rows, sound the warning and wait for a key. After that key, the rows underneath must come back exactly as they were.

The file already has helpers for prompts in the bottom area. SetBusy draws a marker at column 79 of FirstMenuRow. There are file and device error boxes. The header also describes a refusal that sits on the key-help row with an Enter symbol and "ok". What is missing is a simpler refusal: the text on the first menu row, in the hilite colour, over the menu and key-help rows cleared to lolite, with a beep, held until any key is pressed. I save the rows from FirstMenuRow through KeyHelpRow with SaveRows. I fill them across all of kScreenColumns, put the text at column 0, call Beep, and read one key with the cursor hidden. I throw the key away, since any key dismisses the message. Then RestoreRows puts back what was saved.

Edge cases: text longer than the row probably gets clipped by PutText, which still needs a look. The terminal backend's Beep now only writes when the screen is fully taken, so no bell is written while another program has the terminal. A test should check that the rows are identical afterwards and that exactly one key is consumed.